The code that writes a calculated curve to a two-column result file, and the oscillator-model code it relies on, live with the main form. Saving also looks up the file-name box inside the same helper. Other windows need to save curves and plot the model loss function the same way, but today they cannot without pulling in the main form. The save behaviour should be reusable from the shared layer and take the file name the user typed. The main window's save buttons must keep behaving exactly as now: the same checks, messages, files and browser refresh.

Today this file holds two helpers in its anonymous area. IsPlainFileName rejects a name that contains '/', '\\' or "..". SaveResultFile reads the text of a named box through BoxText, runs that check, and builds the path from form.Dir1->path(). It fills five header lines into a Tools_cls::TextLines, calls Tools().Save2col_ELF with the program-wide Module1 oscillator values and the result line, reports a failed write with the native-separator path, and refreshes form.File1. Every cmdSave*_Click handler of ResultFiles calls it with a box name built by QStringLiteral.

The problem is that this logic is tied to this file and to the box lookup. The oscillator model code is moving into the shared area. It loses its Form1 dependency and gains a WindowSurface for plotting and a ModelView for writing, so a second window can reuse it. Saving a result file belongs in the same shared place, probably next to the page controls, which are also moving from main to shared. So I point the include at shared/page_controls.h and delete the local copies of IsPlainFileName and SaveResultFile here. The shared SaveResultFile should take the file name text itself, not the name of a box. Reading a box is the caller's business, and another window may hold its name box under a different name. It still takes the form as its first argument, as the existing calls do.

To keep the thirteen handlers short, I add a small private member, ResultFiles::Save. It takes the box name as a plain const char*, looks the text up with BoxText(form_, QString::fromLatin1(...)), and forwards to the shared SaveResultFile together with the curve, header and result line. I could have had each handler call BoxText inline, but that repeats the lookup thirteen times. I could also have kept the old box-name signature in the shared helper, but that keeps the coupling I am trying to remove. The handlers keep the same box names: txtoutfile, txtFileNameCrossSection, txtfilenametf and txtSaveFile96. They also keep the same curves, the same header builders and the same choice between Module1::ResultText and kNoResultLine, so the only change in them is the call.

Edge cases I want unchanged: a name containing a slash, a backslash or ".." must still be refused with the same message and nothing written; a failed write must still report the path and return false; and the file browser must still refresh after an attempt. I need to check that the shared SaveResultFile carries over exactly this behaviour. That includes the five header lines and the Module1 oscillator arguments, which might now come through ProgramModel(). The return value was ignored by the handlers before and still is.

Other places need edits too. Anything else that included main/page_controls.h or main/oscillator_model.h has to follow the move. cmdPlotELF_Click moves into the ELF page: it reads txtE_step and txtE_max there and then calls PlotModelLossFunction with the form. The ELF page's SaveModel now passes ProgramModel() to WriteELFDataFile. The build files probably need the new shared sources listed. The header for ResultFiles needs the Save declaration.

Tests should pin down a few things. Each save button should write to the folder path joined with the typed name, and the header lines and result line should appear where they did before. A name with "..", '/' or '\\' should be refused without creating a file. An unwritable path should produce the "could not be written" message. Comparing output files produced before and after the move for a fixed model would also catch any drift in argument order.